When the plug-in folder is scanned, a shared library that exports no entry point is treated as a broken plug-in. It is listed as failed with the "neither VSTPluginMain nor main" reason, and the scan complains about it. Plug-in sets often keep their common code in one such library, placed next to the small plug-ins that load it. Such a file is not a plug-in at all. The scan should skip it silently and leave it out of the list, while the plug-ins beside it are still listed. If someone loads it directly, it should still be refused for lacking an entry point.

Today the broken-files test treats "no_entry" as one more broken case, next to bad_magic, null and crash. Each case is expected to become a listed entry that is marked failed and refused, carrying its reason text. For "no_entry" that is kVstNoEntryPoint with the message about VSTPluginMain and main. That fits a file that really is a damaged plug-in. It is wrong for a folder where a plug-in set has placed its shared code library beside its plug-ins. That library has no entry point on purpose, and reporting it as a failed plug-in every scan is noise that users can't fix.

My plan is to have the scan treat a missing entry point as "not a plug-in." Such a file gets no table entry and no message on stderr. Files with an entry point that misbehaves (bad magic, a null effect, a crash) stay listed as failed, because those really are broken plug-ins. The scanning code itself still needs a look to find where the no-entry result is turned into a failed listing.

For the tests, I'll take "no_entry" out of kBrokenCases and give it its own test. That test copies the fixture in as SharedCode.so and a real synth beside it as Synth.so, captures stderr during ScanFolder, and checks three things. FindEntry("SharedCode") must be -1, "Tiny Works-Synth" must be found, and the captured output must not mention SharedCode. To show that the direct path still refuses the file, the test also loads the module with LoadVstModule, expects FindVstEntryPoint to return null, and unloads it. A plug-in beside the library has to keep working, so the silence doesn't cover up real plug-ins.